Two test files each carry their own copy of the same loopback socket code for finding a UDP port with nothing listening. One of the copies is written inline in a verification-page test. I want one shared test helper that both tests use, so the trick lives in one place and the test files stop pulling in raw socket headers.

Right now the verification-page test noReachableDnsEndsWithUnknownVerdicts builds its closed port by hand. It opens a datagram socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket, and passes that port to the verifier. The crawler verifier test has an identical local closedPort function. Both files include netinet/in.h, sys/socket.h and unistd.h only for this. The DNS test support code already lives in the quill::test namespace beside DnsTestServer, and both tests already rely on it. That makes it the natural home for a shared closedUdpPort declared next to DnsTestServer. A helper local to each test file, or a copy in a separate fixture, would leave the duplication in place.

The behaviour has to stay exactly the same, with the same socket steps and the same return value. The socket headers need to be included wherever the helper is defined, and that still needs a check. The port is only probably closed, because another process could take it after the close, and that race is the same as before. The tests themselves stay as they are. They should still see every check finish with an unknown verdict when nothing answers on that port.